The Fourier data loader reads curve files with its own line reader, apart from the reader the model's data files already use. As a result it words its errors differently. An empty file says only "--->Error, no data point" without naming the file. A path that points at a directory is not refused as clearly as the model reader refuses it. The loader should read points exactly as the model's data files do, and its refusal messages should name the file involved.

Today readftdata opens the path with a TextReader, reports "--->Error, cant find data" if that fails, and then runs a local readpoints that splits each line with datapoint. It stops at MAX_DATA, warns when that limit is reached, and refuses on a line that does not split. All of that duplicates what the model's data-file reading does. I'd rather call the model's readpoints with the path, c.x, c.y and c.npt, and treat anything other than DATA_OK as FT_REFUSED. The missing-file text, the not-a-regular-file check and the line-split wording then come from the shared code. The local helper and the textlines/textfile includes go away, and platform/paths comes in for extractfilename, so the empty-file message can read "no data point in curve.dat". I also need to trim the header comment so it says the lines are read as by readpoints of the model's data files.

The tests should pin down three messages. An empty file must give "--->Error, no data point in curve.dat". A missing file must still give "--->Error, cant find data", which I expect the shared reader keeps, though I should confirm it. A directory named folder.dat must give "--->Error not a regular file: folder.dat" with FT_REFUSED. Each refusal must leave ftset as it was, including npt and lamda, and a malformed number must still throw EConvertError.